The wave-file header reader decodes its 16- and 32-bit little-endian fields by reading through a raw pointer into the byte array with a Qt endian template. I want these reads done explicitly, byte by byte, through the array's own element access, so that the decoding is plain to read and no longer needs that header. Parsed values must not change.

Today le16 and le32 hand constData() plus an offset to qFromLittleEndian. That is the only reason the file includes QtEndian, and it reads memory through a pointer rather than through the array. I will build the values from bytes.at() instead. Each byte is cast to quint8 before shifting, so a signed char cannot sign-extend into the high bits. le32 is then two le16 reads at at and at + 2, joined with a 16-bit shift. Callers already check the length before reading, so I will not add a bounds check. A short comment will record that assumption.

The SystemSound test has its own le16 and le32 for checking the bundled click wave. I will change them the same way so the test does not depend on the code it checks. That test should still confirm the click is a ten-millisecond mono 16-bit PCM wave, with every header field decoded exactly as before.